The calculator's `--csv` output is always plain UTF-8. A spreadsheet set up for Japanese opens it garbled: kanji file names and half-width section marks such as ﾛ come out wrong. Users need to choose the CSV encoding with `--csv-encoding`: UTF-8 as it is (for scripts), UTF-8 behind a byte-order mark, or code page 932. In cp932, text that has no Shift-JIS form must be named with its character and code point. In that case nothing at all should be written, rather than a half-converted file, and the run should exit with the output-failure status.

This file already turns UTF-8 into Shift-JIS for the sheet. `EncodeShiftJis` takes a span of lines and sends each one through `EncodeLine`. That function copies ASCII runs as they are and passes only the other runs to iconv through the thread's `Converter`. It then appends `kLineEnd`. When a line fails, `LineFault` goes back over it character by character. It reports the first character that either cannot be written in Shift-JIS or whose byte count differs from `CharacterWidth`. That width rule exists because the sheet's columns are counted in bytes. It is the only thing that stops this code from serving the CSV as well.

In a CSV nobody counts columns. A character whose Shift-JIS bytes differ from its display width is still a perfectly good cell, so rejecting it would refuse valid output. I don't want a second encoder that repeats the ASCII-run handling and the fault reporting. Instead I'll give `EncodeLine` and `LineFault` a small `Width` choice, `Kept` or `Free`, and apply the width comparison only under `Kept`. A plain bool would read poorly at the call sites, which is why I prefer the named choice. `EncodeShiftJis` passes `Kept`, so the sheet behaves exactly as it does now.

The new entry point, `EncodeCp932`, takes the whole CSV text rather than a list of lines. The text already carries its own line breaks. I split it at each '\n' and keep the break inside the line. Because '\n' is ASCII, it is copied through unchanged and no `kLineEnd` is added. I count line numbers as I go so that a fault names its line. The output buffer is sized to the input length. I think that holds, because ASCII copies one for one and every non-ASCII character that CP932 can hold takes at least as many bytes in UTF-8 as in Shift-JIS. Either way `EncodeLine` reports failure when it runs out of room, since it is handed the remaining capacity.

There are a few edge cases in the loop. Text that ends in '\n' leaves no empty final piece: the last break makes the end the text size, so the loop breaks after that line. Empty text leaves one empty piece: `find` gives npos, the end becomes the text size, zero bytes are written, and the loop breaks. When the converter cannot open, the result gives the open error as its reason, just as the sheet path does. Any failure clears the bytes so that nothing partial escapes.

On the caller's side, `RunBatch` needs to gather the whole CSV when the encoding is cp932 and encode it once at the end. Otherwise one bad name partway through would leave a truncated file. When encoding fails, it complains with the reason and points to `--csv-encoding utf-8-bom`, which can write every character, then returns `kExitOutputFailed`. The UTF-8 paths keep writing piece by piece, and utf-8-bom writes the three-byte mark first. The options need a `CsvEncoding` field, the parser has to accept the flag, and the usage and help text need updating. The parsing and help text still need a look.

The tests should run a copy of an example under a kanji name. They should check that utf-8 output matches the plain run and that utf-8-bom is that same output behind the mark. For cp932, the output should contain no UTF-8 ﾛ, should carry the single byte DB before "-250x250x9", and should read back through iconv to exactly the UTF-8 rows. A file name with "é", and a missing file whose error row carries "😀", should each produce a message naming the character and its U+ code point, with nothing written to output.